Finding a plain piece of text inside a page while ignoring case is written twice. The page-pattern class has its own private search, and the link check that looks for "http://" keeps a separate copy of the letter comparison. The two can drift apart and come to disagree on which letters count as equal. I want a single case-aware text search that both places use, so that they always compare letters the same way.

Right now PageRegExp has private indexOf and lastIndexOf members. Each reads the case sensitivity from m_rx and runs the same loop. If the first character of 'what' is ASCII and not a letter, the loop jumps ahead with QString's own indexOf or lastIndexOf. Otherwise it compares letter by letter with SameLetter. The link-check file has its own SameLetter, which is case-insensitive only, and an IndexOfNoCase that has no fast path for that first character. I'll put one Scan helper beside SameLetter and step it by +1 or -1. Then I'll expose IndexOf and LastIndexOf as public statics that take the case sensitivity as an argument, so they no longer depend on m_rx.

Scan has to keep the bound text.size() - what.size() in both directions. In the fast path it must return -1 when the jump lands past that last start. 'what' must not be empty, because the code reads what.at(0). LastIndexOf clamps 'from' to the last start, and setPage passes m_rx.caseSensitivity() explicitly. ContainsGoogleImagesLink calls IndexOf with Qt::CaseInsensitive, and its copy of SameLetter and IndexOfNoCase goes away. Tests should pin down matches at the very end and the start of the text, misses, a pattern longer than the text, and case-insensitive hits such as "HTTP://".